On a machine with no sound device, a file that has sound fails to open its audio stream and reports "SDL_OpenAudio() failed". The file should still play, silently, with the sound clock, the end of playback and the sound display behaving as they do when a device exists.

Today OpenAudioDevice returns false when SDL_OpenAudioDevice fails, and OpenStreamComponent then drops the audio stream and reports an error. A sound-only file cannot play at all, and a video with sound plays without its audio stream. The sound's clock, the end detection and the wave display all depend on AudioCallback being pulled at the device's pace, so merely skipping the device would probably stall them. My plan is for OpenAudioDevice to keep setting the format it asked for: the wanted rate and channels, with a buffer size of samples × 2 × channels, and to still return false with SDL's reason. A separate thread, SilentAudioThread, then calls AudioCallback one buffer at a time, discards the output and sleeps per buffer. It keeps running until audioq is aborted.

The thread is paced on a running due time rather than a fixed sleep, so drift does not build up. If the thread falls more than four periods behind, it resets instead of bursting to catch up. If the rate is zero, the period falls back to a default. I only unpause the device when audio_dev is set, and the warning is logged once rather than reported as an error. A test should make the device unavailable and check that a stereo sound-only file still shows the wave and reaches the end exactly once.